The portable and AVX2 block-summing entry points each carry their own copy of the same switch over the table count. Each copy picks the one-, two- or three-table specialisation and asserts on anything else. The copies can drift apart, and the AVX2 entry point carries the AVX2 target attribute even though it only chooses which specialised routine to call. I want the choice of form by table count to live in one place, shared by both paths. Results for one, two and three tables must stay unchanged, and any other count must still be rejected.

Today `sum_block_portable` and `sum_block_avx2` are near-identical switches. Cases 1 and 2 call the `_n<1>` and `_n<2>` templates, and the default branch asserts `tables == 3` and calls `_n<3>`. The only real difference is which family of templates they call. The AVX2 wrapper is also marked `TAVREL_AVX2`, so the compiler treats the dispatch logic as AVX2 code even though the work happens in `sum_block_avx2_n`.

I'll give both paths one function-pointer type with the templates' signature. Each wrapper keeps a static three-entry table of its specialisations, and a small shared helper asserts `tables` is in 1..3 and calls `forms[tables - 1]`. I prefer this to a macro or a template over the family, because the table keeps each wrapper to a static table and one readable call and leaves only one assertion to keep right. Since the AVX2 wrapper now just indexes a table and calls through a pointer, I can drop `TAVREL_AVX2` from it and keep the attribute on `sum_block_avx2_n`, where the intrinsics are. That probably also makes the wrapper easier to call from non-AVX2 code, since compilers can be strict about inlining across target attributes. The wrapper still has to be reached only on CPUs that support AVX2, and how callers select it needs a check.

One edge case changes shape. Before, an out-of-range count in a build where `tavrel_assert` is compiled out fell into the default branch and ran the three-table form. Now it would index past the array. I need to look at whether `tavrel_assert` is always active. Tests should run both paths for 1, 2 and 3 tables and check they match each other and the old results. Where asserts are live, counts of 0 and 4 should trip the assertion.